The test service only gives out tokens for the demo account. Tests about switching accounts need a second signed-in user, one with its own catalogue and no activities. The test helper should offer fresh tokens for that second account, so tests can check that each account sees only its own data.

TestService wraps a TimeLoggingService in m_service, and today demoTokens is its only token source. The service already has addUser, and seeding now picks the type catalogue per email through DemoData::typesForAccount. So adding the account with DemoData::secondEmail and secondPassword gives it the second catalogue. I add the account lazily, on the first call to the new accessor, and record that in m_secondAccountAdded. Adding it in the constructor would touch every test's service even when no test needs it. A second addUser for the same email would probably fail, so the flag keeps later calls to just issuing fresh tokens.

If addUser fails, I call qFatal with the error text. The function has to return a TokenPair, so it has no clean way to report failure to the caller. Going on without the account would only make tests fail later with a less clear cause. The header gains the declaration and the flag. A test should call the accessor twice, get valid tokens both times, and see the second catalogue with no activities.